Today any code can take over the device link by flipping a public boolean, or by starting the flash-delay timer directly. Nothing records who holds the link or why. A forgotten reset leaves polling silenced with no trace, and a refused operation can only answer "false". The link's exclusive use should be claimed explicitly, with a reason. The claim should be released automatically, and the flash delay should know whether it is a save or a reload. The session tests need to follow.

At present DeviceLink exposes a public `updatesPaused` flag and a raw `flashDelayTimer()`. The settings applier checks both through `linkReserved()`, and the tests set the flag by hand or start the timer with a bare duration. The base-session tests `reservedLinkSilencesPolling` and `userActionsWaitForAFreeLink` do just that: both assign `link.updatesPaused`, and the first also calls `link.flashDelayTimer().start(5000)`. In the polling test the flash delay's end used to clear both reasons at once, because `startFlashDelay` itself set the flag. That coupling is the muddle. A single bool cannot tell an operation's hold apart from the flash wait, and it cannot name the holder for a refusal message.

I am moving the state into a LinkGate owned by the link. An operation acquires a Hold with a reason string, and the Hold releases when it is destroyed. The flash delay is started on the gate with a FlashWork kind, Saving or Reloading. In this file, the reservation becomes a `std::optional<LinkGate::Hold>` that is emplaced only when the case calls for an operation, and the timer start becomes `gate().startFlashDelay(LinkGate::FlashWork::Saving, 5000)`. Each release is now separate: the test must `hold.reset()` and also call `flashDelayElapsed()` before polling resumes, since ending the delay no longer frees a held link. The tests should pin down three things: polling and edits stay silent while either a hold or a delay is active, the queued edit still applies afterwards, and user reloads wait while a hold exists.